The FFT display only ever shows the spectrum of the block most recently acquired. During continuous acquisition that makes noise floors jumpy and faint tones hard to read. We want optional spectrum averaging on the FFT page, with a selectable averaging depth and a way to restart the average, and the number of blocks averaged so far shown beside the graph. Separately, each view's graph style (plotting method, point and line type) should be something callers can read and set per view, so that it can be kept across a restart.

Right now frmPlot hands out fftLevels() straight from m_document.spectrum().levels(), and feedFft reads the same single-block spectrum. So whatever the document computes last is exactly what gets drawn. With averaging in the document, the levels callers see have to come from the document's own fftLevels(), which returns the averaged spectrum when averaging is on. The accessor has to switch to that, and feedFft has to switch with it. spectrum().length() can stay as the length source.

For the UI I'm adding an averaging bar below m_ssTab2 on the FFT page. The form owns it as a member and exposes it through averagingBar() so tests can drive it. When the depth changes or Reset is clicked, the document should start averaging over again. If FFT is the current view, I redraw with UpdatePlot. Otherwise I only refresh the count, because redrawing a view that isn't shown would be wasted work. runAnalysisPass also refreshes the count after each pass.

Graph style is stored per view, but the view on show keeps its live style on m_plot. So graphStyle(view) reads from the plot for the current view and from the stored style for any other view. If the view has no stored style at all, it returns a default Style. setGraphStyle only writes the stored copy. The new style takes effect at the view's next drawing, not straight away, and the header comment should say so. The restart test should set the FFT style to {1,2,3}, close and reopen the window, and check that lineType comes back as 3.